The report's "Last saves" section shows only the ten newest saves, yet it reads and holds the whole history log in memory to get them. As the log grows, report pages get slower and heavier for no gain. Only as much of the log as the ten shown saves need should be read.

Today writeLastSaves calls readHistory, which loads every entry. It then walks the entries from the end and stops after kSavesShown, which is 10, describing each one. The cost grows with the log's length even though the output stays fixed. The history code now has visitNewestFirst, which hands entries to a callback newest first and stops when the callback returns false. It returns a HistoryScan that still tells whether a history is kept. I'll use that, as the other readers of the log now do. I build the ten described lines in the callback and return true only while fewer than ten are held. The page is written afterwards, because nothing should go out when history.kept is false.

The "No saves yet." check now tests the collected lines rather than history.entries. That is probably fine: describeEntry yields a line for every entry, so an empty list means no entries were visited. Tests should cover a log with more than ten saves, expecting exactly the ten newest in newest-first order. They should also cover an empty but kept log, expecting "No saves yet.", and a missing history, expecting no section at all.